When a settings write would push a hive file past the 16 MiB a hive file may be read with, the write fails and the file is left as it was. The only report is a line on standard error, so the user never learns that their change was dropped. The user should be told in a message box that names the file and says the change was not kept. A single user action, such as renumbering or applying the poll selection, is saved as many separate writes. That action should produce one box per file, not one box per refused entry.

Today Save checks the serialized text against kMaxHiveBytes and calls Report with "cannot write ... (it would be larger than ...)". That line goes to standard error and into lastProblem. Modify holds g_mutex for the whole change, so nothing shown to the user can happen there. A message box may run an event loop whose handlers read settings again, and that would run into the lock. So Save should only record the refusal: set lastProblem and a refusedAtBound flag on HiveState. ResetForTests must clear the flag. I'll split Modify into ModifyLocked, which runs under the lock, and an outer Modify that releases the lock and then calls TellRefusal with the path.

For grouping I'll add a thread-local depth and a list of refused file paths, driven by an RAII CChangeScope. Scopes nest. While the depth is above zero, refusals are only collected, and each path is added once. When the outermost scope ends, it shows one box per collected path. Thread-local state fits because the writes of one change come from one thread, and it means the many write call sites don't need any extra parameter. Outside a scope, each refused write shows its own box at once. Some values really do belong together, such as a profile section written in one go. For those I'll add SetValues, which applies several sets and deletes, with nullopt meaning delete, in one write. Either all of them are kept or none are. WriteProfileStrings can then be built on it. RenumberPollSelection and CPollChoice::Apply get a scope around their loops.

The test should fill the user hive to just under the bound, then make seven SetDword calls inside a scope. It should check that no box appears before the scope ends, that exactly one box appears afterwards with the exact text and MB_OK | MB_ICONERROR, that nothing is written to stderr, and that the file is unchanged. Outside a scope, a single refused write and a single refused SetValues should each add one box.